Setting a large default picture, or applying the show's default picture, freezes the interface. The image is decoded on the main thread. The picture should load without blocking. The screens should keep what they show until it is ready. Switching or clearing the default picture must not let a stale image land.

Today `defaultPictureImage()` reads the file synchronously with `QImageReader`, and `setDefaultPicture` does the same. A large image therefore stalls the event loop every time the default picture is applied. There is already a shared `StillDecoder` that decodes stills off the main thread and emits `decoded`. I want to route the default picture through it rather than spin up a separate thread or cache. When the decoder doesn't have the image yet, I remember the path in `m_awaitedDefaultPicture`. When `decoded` arrives, `showDecodedDefaultPicture` sets it as the fallback, but only if the path still matches both what I awaited and what the show still names. That drops results for a picture that has since been replaced or cleared.

Because of that bookkeeping, `defaultPictureImage()` can no longer be const. The independent screen engines should only get the decoded image when the user set it through `setDefaultPicture`. They should not get it from a plain `applyDefaultPicture`, so I keep a separate flag. I reset that flag whenever the awaited path changes. Tests should check three things. A decoding picture leaves the current fallback in place until `decoded`. A stale decode is ignored. A null image from the decoder clears the fallback.